In the Installer test APrefixIsJudgedByWhatItsPathsAre, one case's cleanup command is wrapped awkwardly. Its steps are split across string pieces in a way that hides the order: remove the planted links, move the originals back, then reset ownership. The cleanup should be laid out one step group per line so it reads clearly and is easy to check.

The table entry plants links: it moves releases to $O/aside, links $O/roots in its place, moves lock to $O/lock-aside, links $O/made-by-root as lock, and chowns both links to 4242:4242. Its cleanup string then undoes this. Right now the cleanup is two adjacent literals broken mid-sequence. The first ends after the move of aside back into place. The second starts with the lock-aside move and ends with the chown to 0:0 of $P, $P/lib and $P/lib/tolvenmark. The command is correct but hard to scan against the setup above it.

I'll split it into three literals: the rm of both links, then both restoring mv calls together, then the chown. Adjacent C++ string literals join into one, and I keep every " && " separator and its spacing, so the shell command stays byte-for-byte the same. The expected message "it belongs to user 4242" and the true flag don't change. Nothing else needs updating. The existing test should behave exactly as before, and that is the only check this needs.